KORA's data-file lookup works separately from the finder libMIRVO uses for its font. The two should be one shared finder, so both resolve TEXTURES/ and share/mirvo the same way. The list of tried places should show the installed folder as a plain path, with no "." or ".." steps in it.

Today KORA::findDataFile has its own lookup. It tries the relative path, then $MIRVO_DATA_DIR, then the installed data folder. That folder is found from the library's place or the program's. I am making it a thin inline wrapper over mirvo_data::findDataFile, the finder libMIRVO already uses for its font. That way one implementation decides where data lives. Keeping a second copy in KORA would let the two drift apart.

The shared finder tidies the installed folder before it reports it in `looked`. So the last entry is no longer the raw programFolder() + KORA_DATA_FROM_BINDIR string; it has its dot steps collapsed. The test in TheRelativePathWinsThenMIRVO_DATA_DIRThenTheInstalledFolder should build its expected string through mirvo_data::withoutDotSteps rather than copy that logic. It should pin down the order that stays the same: the path as given first, then SOURCE under MIRVO_DATA_DIR, then the installed folder. In the statically linked case, the library's folder and the program's folder are the same, so the installed folder appears only once. I should also check that the header's comment matches the new order: beside the library, then beside the program.